The INI loader has three rough edges. A value whose quote is opened and never closed keeps the stray quote, so values that start or end with a quote do not come back as they were saved. When a dropped key's trailing text is kept on its own line and that text is not a comment, it can come back as a key the next time the file is read. And the loader reads a file of any length, even an endless one such as /dev/zero. An unclosed quote of either kind should quote the rest of the line. Saved values should reload unchanged. Kept text should stay a comment. Files past a fixed size should be refused, and the log should say why.

Today the tests pin the old behaviour. In LoadsEveryValueForm, `sec:i` loads as "\"unterminated", with the opening double quote kept as part of the value. That hurts round trips. If someone stores a value through `ini_setstr` that begins or ends with a quote character, the writer has to put it in a form the reader gives back exactly, and a reader that treats a lone quote as literal text makes that hard. I want a quote that is opened and not closed to quote the rest of the line, for either `"` or `'`. Then `;` inside it is no comment, so "it is ; all" survives. Trailing blanks are still trimmed, so `"x'y  ` reads as "x'y". A value that is only a double quote reads back as that one character.

The test for this has two halves. One loads the unclosed forms directly. The other loops over "\"abc", "'abc", "abc\"", "abc'", "\"" and "'". For each it sets `s:a`, dumps, reloads and compares. That loop is what really guards the writer and reader against each other, so it should stay as a round trip and not a check of the exact text on disk.

The second problem is in how trailing comments are written in place. When a duplicate key is dropped and its line came after a blank line, its trailing text is written on a line of its own. That is fine for ";again". For `k = "3" j = 4`, though, the text after the closing quote is " j = 4", and written bare it would reload as key `j`. The writer should make such text a comment, producing "; j = 4" after the "\r\n" blank line. The test checks the exact dump, then reloads it and asserts that `ini_find_entry(d, "s:j")` is 0. The first `k` with value "1" stays the only entry.

Third, the loader needs an upper bound, `INI_FILE_MAX`. A file of exactly that many bytes must still load. To check this I build one from "[s]\nk = 1\n", pad it with "; comment\n" lines, fill the rest with newlines to exactly the bound, and confirm that `s:k` is "1". One byte more, a trailing ";", must give no dictionary, the same result as an unreadable file. Stdout must carry "ini: /tmp/test.ini is longer than <bound> bytes: not read". I match only from "]: " onward, since the timestamp before it varies. `/dev/zero` must also give nullptr. That proves the reader stops at the bound and does not wait for an end of file that never comes. I capture stdout with gtest's internal capture, as the other log checks probably do.

Other code depends on these rules. The config layer probably needs to ask whether a value can be stored at all before writing it. `Config_PutKey` is going to check `dictionary_storable`, so that helper's rules have to match what the reader now accepts. The web-account setter is also moving to put keys into an existing section. Those callers have their own tests. Here I keep to the parser's own contract.